On a PostgreSQL server with about a million subjects, every search and every opening of the directory counts the whole subjects' table. That reads a full index and costs a tenth of a second or more each time, so browsing feels slow. The unfiltered row count should come back without scanning the table. It must still be exact after every kind of write: the store's own writes, bulk statements, rollbacks, emptied tables and restores. Databases made before this should pick the fast count up too.

Today RecordView::recordCount builds its own "SELECT count(*) FROM table" for the unfiltered case, and every engine pays for a full count. On the server that means reading a whole index on every call. Caching the count in the client would go stale as soon as another client or a bulk statement changed the table. So I'm having the server keep the count itself, in a noravel_rows table that it updates as rows are inserted, deleted or truncated. That survives rollbacks, because the bookkeeping runs inside the same transaction as the change.

The count expression moves behind a virtual Engine::countAll, a scalar subquery. Its default is the plain count(*), so SQLite and every other table behave as before. The server override reads the kept count only for the subjects' tables, and only when m_countsKept says the database actually holds noravel_rows. Otherwise it falls back to counting. A filtered count stays a real count(*) with the filter condition.

Setup goes in a static keptCountStatements that can be run again, so it works on new databases and on upgraded old ones. While I'm there it also adds indexes that carry ID after the field, so that search counts and pages read the index alone. The open path still needs a look, to check that it sets m_countsKept. Tests should check the count after registrations, multi-row inserts, deletes, a rollback, an emptied table and a one-transaction reload. They should also check that a database made before kept counts gets them.